The data grid only ever selects one row. Ctrl and Shift clicks leave the selection as the single current row, so a user cannot pick several codes and copy them together. The grid should select rows the way any list does: Shift and Ctrl clicks, Shift with keys, and Ctrl+A. Copying should then give every selected row's code and description. Modified clicks must not open a row.

Today the grid is set to SingleSelection, and `selectionCommand` returns ClearAndSelect of the row whatever the modifiers are. So Ctrl on the current row does not unselect it, but it adds nothing either. The existing test relies on that by Ctrl-clicking row 4 and expecting a third click. I am moving to ExtendedSelection. In `selectionCommand` I hand mouse presses and moves with Shift or Ctrl, and key presses with Shift only, to QTableView's default, so that Ctrl+End still jumps to and selects the last row. `followQuery` has to stop resetting the selection when the query's current row is the grid's own current index and there is a selection, or else the query echoing back would collapse the multi-row selection. `mouseReleaseEvent` must also skip cellClicked when Shift or Ctrl is held, and the copy action has to join every selected row's code and description.

In the test I make the repeat click plain, so it still raises a click on row 4. Then I Ctrl-click row 1 and Shift-click row 2 in another column. The test should check that no click is added, that three rows are selected, and that the query's current row is 2.